Some IMAP servers ignore modified UTF-7 and list folder names such as "Grüße" as raw UTF-8. The client lists these folders, but opening one fails. Choosing "Grüße" sends the encoded form "Gr&APwA3w-e", and the server answers NONEXISTENT. Counts for such folders are probably also wrong or missing. The client should still reach these folders. When the encoded name finds nothing, it should try the name exactly as the server listed it, so that counts and selection work on these servers too.

Right now the folder operations seem to always turn a folder name into modified UTF-7 before sending it. A server that lists "Grüße" in raw UTF-8 has no folder under the encoded name. So EXAMINE "Gr&APwA3w-e" comes back with NO [NONEXISTENT], and waehlen fails on a folder the server has just listed. The test comment names the planned fallback, ordnernameUnveraendert: the name's unchanged form, tried only after the encoded form finds nothing.

I am keeping the encoded form as the first try and not switching to raw names for everything. A server that follows the standard expects modified UTF-7 and may reject 8-bit bytes. Raw bytes have to go out as a literal ({7} and then the bytes), not as a quoted string. The status path needs the same fallback as selection, so that anzahl and ungelesen come from the raw-name STATUS reply.

The fallback should only start on a real "no such folder" answer, not on other errors. That choice is probably best tied to the NONEXISTENT code, but this needs a look. For now I am adding the script test disabled, with a comment saying it waits for the folder operations to retry with the unchanged name. The test feeds the listing through a literal and rejects the encoded EXAMINE. Besides LIST, it accepts only the literal STATUS and EXAMINE. It pins down that ordner() gives one folder "Grüße" with 2 messages and 1 unseen, and that waehlen("Grüße", true) reports 2.